Once a reading finishes, the parse memo keeps all the memory it grew to, so one very large input leaves a big allocation behind for the rest of the run. The outermost reading also stores a memo entry that nobody will ever ask for. Memory should go back after a reading, and no useless entry should be made.

Today `Scope`'s destructor calls `entries_.clear()`. That drops the entries but probably keeps the container's capacity or buckets, so the memo stays as big as the largest reading it has seen. I want to swap `entries_` with a default-constructed container so the storage is really freed. I do it only when `entries_` is non-empty. Most readings store nothing, and for some container types building and swapping an empty one may still cost an allocation, so the empty case should stay cheap. Resetting `begin_` and `end_` stays as it is.

In `readWithParensKept`, when the memo is not active, the code opens a `Scope` and calls itself again. That second call then looks up and fills an entry for the whole string. That string is asked for exactly once, so the entry is pure waste. Calling `readWithParens` directly under the scope avoids it. Nested calls still see an active memo and use it as before.

A test should check that results for nested, parenthesised input do not change. It should also check that the memo is empty and inactive after the outermost reading returns, and, if a count can be observed, that no entry is made for the whole input.